When a file owned by another user in a shared folder is written in place, its owner can delete it after our check, or put a link, a FIFO, or a FIFO with a reader in its place. Today the write then fails with whatever raw system error the open happened to hit, or it could even reach a new file that reused the old one's number. Every such case should be refused the same way, as the file no longer being there to write (error 75, "Path/File access error"), with nothing written anywhere.

Right now `WayToFile` walks to the target with `O_PATH | O_NOFOLLOW` opens. Once it has stat'ed the last part, it returns a `FilePlace` that keeps the folder, the name and the `struct stat`. The descriptor of the found file is dropped at that point. `OpenInPlace` then opens the name again with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK` and compares `st_dev`/`st_ino` against what was checked. The comparison is only as good as the inode number. If the owner deletes the file after the walk, nothing pins that number, so a file made in its place could reuse it and pass the check. So I want `FilePlace` to carry the `O_PATH` descriptor of the found file, and the struct's comment should say why. When the last part does not exist, the failed descriptor goes along with an empty `found`.

The second part is how the failed open is reported. `ENOENT` means the file was taken away. `ELOOP` comes from `O_NOFOLLOW` meeting a link. `ENXIO` comes from `O_NONBLOCK` on a FIFO with no reader. All three mean the checked file was replaced. Passing `errno` straight through gives three different errors for one situation, so in those cases I call `Fail(0)`. That probably maps to the generic path/file access error the test expects; I'll confirm how `Fail` treats 0. Other errno values still pass through as before.

A FIFO that a reader already holds open does not fail the open. The reader being there lets the writer open succeed, with or without `O_NONBLOCK`. The existing `fstat` comparison then sees a different inode and calls `Discard()`, so nothing is written down the FIFO. Holding the found file keeps that comparison meaningful there too.

The test should run as root, so it can make a file owned by another user in a shared folder. It should replace the target after the walk, acting as the owner, in four ways: removed, a link to another file, a FIFO, and a FIFO with a reader. Each time it should expect error 75 and "Path/File access error". It should also check that the link's target is unchanged and that the reader gets nothing from the FIFO. The test file will need `paths.h`.